Every work center test runs once per engine, even tests that never touch the engine, such as the manager handing out objects, the file list, help, registry creation and the date picker. This makes the PostgreSQL runs slower and noisier for no gain. Tests that behave the same on both engines should run once, on SQLite only.

Right now WorkCenterTest is a TestWithParam<Engine>, and its SetUp takes the installation from GetParam(). It skips when PostgreSQL cannot run here, sets the registry environment guard, and builds Manager, Counter, Validator and F2. Suites like Services and Lookups inherit from it, so every test runs per engine. That includes tests whose answers do not depend on the database at all. I cannot simply write TEST_F against a parameterized fixture, because GetParam() needs a parameter.

So I am moving the shared state and setup into a plain testing::Test base with Open(Engine). TearDown and Count move there too. WorkCenterTest adds WithParamInterface<Engine> and opens GetParam(). A new WorkCenterManager fixture opens Engine::SQLite. Since it never uses PostgreSQL, the skip path should not fire for it. In the test files the engine-independent tests change from TEST_P on the suite to TEST_F on WorkCenterManager. Each test should still find L, Manager and F2 ready.